On a node of several ranks, the wavelet operator's node-shared products cost more than they should. When every rank already holds the whole model vector, the forward product still has each rank fill only its own planes and wait for the others before the transform. The transpose product hands its result back through a pair of extra node-wide y buffers, used in turn. I want these products to take and return full vectors directly when the caller has them. The results must match the single-process products value for value, with no race between back-to-back products.

Today `node_forward` fills only this rank's planes of the shared cube, with the last rank also filling the padding planes, and then the node transforms the cube together. That needs everyone's planes in place before the transform starts. `node_backward` scatters each rank's rows into that rank's slice of `node_scatter_`, and after a barrier each rank sums its share of positions into the same `node_cube_` the forward product uses. The header also keeps `node_y_[2]` and `node_y_turn_` for `transpose_node`. There each rank writes its columns into one of two buffers, taking them in turn, because a slower rank may still be reading the other.

I want a `whole` mode. When x holds every cell on every rank, each rank can fill exactly the planes it transforms first, through `wtn_node_filled` with a fill callback, so no wait is needed before the transform. On the backward side, `whole` lets y receive every cell straight from the transformed cube, which should make the double-buffered node y unnecessary; I plan to drop both members. That only holds if the backward result sits somewhere the next product will not overwrite. The forward cube can't be reused for it, because a slower rank may still be reading the last forward cube, and the backward cube is read by `cube_to_model` after the last wait in the call. So I give the backward product its own `node_back_`, sized only when T > 1, next to `node_cube_` and `node_scatter_` in `node_buffers`. With T == 1 the backward path still scatters into the forward cube, and the caller keeps it free. The summing loop becomes a lambda over a range, so the single-node and multi-node cases can pick their own ranges.

I also write down a contract on `normal_mult_node`: on a node of several ranks it meets the node's ranks at least once before returning. Callers lean on that to order their own writes to node buffers ahead of other ranks' reads, so it has to hold now that the extra buffers are gone. Every caller of `node_forward` and `node_backward`, and `transpose_node`, needs updating for the new argument. Whether each one may pass `whole` still needs a look.

A test should check normal, forward and transpose products on one and several ranks against `normal_mult`, value for value, in both the whole and partial modes. It should run many products back to back with ranks delayed unevenly, to catch a reuse of the forward cube while it is still being read.